The drive helpers (listing the system's drives, checking that one is ready, and turning a root into the text the drive list shows) live inside the sound browser. The message catalogue keeps its own copy of the drive-letter check, so the two can drift apart. Messages are still picked by bare numbers such as 1, 2, 3 and 12 in several places, which makes every call site hard to read and easy to get wrong. The sound browser's folder tree model also sits in the global namespace. I want the drive logic in one shared place, the messages called by name with unchanged behaviour, and the sound browser's header to expose only what it needs.

Today the sound browser source defines a file-local `HasDriveLetter`, which accepts a string of at least two characters starting with a letter and a colon. The same file defines `SystemDriveRoots`, `SystemDriveReady` and `DriveText`, and declares all three in its header beside `DriveSource`. `SystemDriveRoots` merges `QDir::drives()` with the mounted volumes and skips single files mounted into containers. It then removes duplicates and sorts without regard to case. The message catalogue's `DriveName` repeats the letter test inline, with an exact size of 2. Message numbers are passed raw. The browser uses 2 for "device not ready" and 12 for a path it cannot store. `Application` uses 1 for delete and 3 for exit, and the catalogue's `CatalogueEntry` switches on the same literals.

I am moving the drive functions, together with `HasDriveLetter`, into a platform-level drives header, and both the browser and the catalogue will include it. I could instead have the catalogue include the browser's header. That would point a dialog at an editor window, which is the wrong direction, and it would still leave drive enumeration owned by a UI class. `DriveSource` keeps its "empty means the system's own" rule, and its comment will now point at the new header.

For the messages I am giving each number a name, such as `Message::DriveNotReady` and `Message::ConfirmExit`. The values stay the same and still convert to the `int` that `ShowMessage`, `setAction` and `CatalogueEntry` take. A scoped enum would force casts at every call or a change of signature everywhere. Plain names inside a `Message` scope keep the existing interface and read just as well. All call sites in the browser and `Application`, and every case in the catalogue's switch, move to the names together, so no bare number is left to mismatch.

There is one edge case to keep. `DriveName` must still upper-case only a bare two-character "a:". `HasDriveLetter` alone would also accept "C:/", so I am keeping the `size() == 2` check next to the shared call. `DriveText` must keep its behaviour as well. It lowers a letter drive to its first two characters, and it chops trailing slashes from a mount point only while more than one character remains, so "/" stays "/".

`FolderTreeModel` becomes a private nested class of `SoundBrowserWindow`, declared in the header's private section, so it no longer claims a global name. Some includes in the browser source no longer seem needed: the message box window, `QSignalBlocker`, `QTimer` and `<algorithm>`. The last one goes with `std::sort`. I still need to confirm that nothing else in the file relies on any of them before dropping them. The header can also lose `QPersistentModelIndex` if no member uses it.

Tests should pin down several behaviours. `DriveText` maps "C:/" to "c:", gives a mount point with a trailing slash without that slash and with native separators, and leaves "/" alone. `DriveName` turns "a:" into "A:" and leaves a mount path as it is. `SystemDriveRoots` returns no duplicates, in case-insensitive order. Each message name keeps its old number, so the catalogue still produces the same text, icon and buttons for a given number. This matters most for the "not ready" message, which the browser's acknowledge action is registered against.